The video export engine works, and tests already prove it, but nothing in the editor lets a user reach it. The editor needs a way to export the current slideshow to a video file. The user picks a target file and a frame size and rate, with the screen's own size offered as one choice. The export must run without freezing the window, must report progress, and must let the user cancel. A cancelled export must leave no partial file behind. Without this, the export feature exists only in code and tests.

Today the export path is ExportEngine plus VideoEncoder, driven directly from tests such as CancelOrFailureLeavesNoFileAndKeepsTheOldOne. Those tests call the engine synchronously and check files in the temporary folder. Nothing connects the engine to the Qt editor. There is no dialog to gather a target path and encoding options, and nothing runs the long export off the GUI thread.

The editor needs two pieces. One is a worker, which I'll call app::ExportRunner. Start takes the show, the options and a target path, and it returns false if an export is already running. Cancel sets a flag the engine polls. Progress(int, QString) and Finished(bool ok, bool cancelled, QString message) are emitted so that the slots run on the GUI thread. I could have the engine call back directly and let the UI marshal, but then every caller has to remember to hop threads. Putting that hop inside the runner, through queued signals from a worker thread, keeps widgets from ever being touched off-thread. The engine already removes partial files on cancel, so the runner only has to pass the flag through and report the result. It should not delete anything itself.

The other piece is app::ExportVideoDialog. It is built from platform::QtDialogs, for the file picker, and the screen size. It exposes FileEdit(), SizeBox() and Current(), which returns the target and the ExportOptions. The file name is trimmed, and ".mp4" is appended unless the name already ends in mp4 in any case. That way "holiday" becomes "holiday.mp4" but "holiday.MP4" stays as it is. The size list defaults to 1920 by 1080 at 30 fps. The screen size comes last, rounded down to even numbers because the encoder probably needs even dimensions. A 1366 by 768 screen stays as it is.

There are some edge cases. A second Start while one export is running must be refused, not queued. Cancel called right after Start must still end in exactly one Finished with cancelled set and ok false. Progress should reach 100 on success. Finished must arrive even when the engine throws core::Error, with the message carried in the signal. If the runner is destroyed while the thread is running, the destructor should cancel and join. The test's runner goes out of scope right after Finished, so that teardown path matters.

The test file will need Qt headers: QEventLoop, QTimer, QThread, QCoreApplication, QLineEdit and QComboBox. It will also need the new app headers and platform/Dialogs.h. The test binary probably needs a QApplication created in its main, since the dialog builds widgets, and the build has to link the app sources into the test target. I will check how the test main is set up.

The runner test should run one export to completion inside a QEventLoop, with a 60-second timer as a guard. It should assert ok, that the result was delivered on qApp's thread, that progress ends at 100 and that the file exists. A second run is cancelled at once. It should assert cancelled and not ok, then count the folder entries to show only the pictures plus done.mp4 remain. Both runs also assert that the duplicate Start is rejected. The dialog test pins down the extension rule, the defaults, and choosing the last size entry to get 1366 by 768.